This command-line tool's source no longer matches what the project's formatter produces. Running the formatter over the tree rewrites the long option list in main, so every formatting pass or check shows a spurious difference here. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Today main builds a QCommandLineParser and passes addOptions one braced list of five options: host, port, database, user and password-file. The first option sits on the same line as the call. The database option is split over two lines, with its default "hosxp_pcu" on its own line. The formatter lays this out differently. It breaks right after the opening parenthesis and indents the list one level. That leaves enough width for each option, database included, to sit on a single line. I'm taking the formatter's output as it is. Hand-tuning the layout or fencing the block off from formatting would only make the same drift come back. The same formatting pass also touches several other files, for example wrapped expressions and realigned initializers in tests.

Nothing about the options changes. Their names, descriptions, value names and defaults (127.0.0.1, 3307, hosxp_pcu, root) stay identical, and so do the positional "checks" argument and p.process(app). No behavioural test is needed. What should hold is that running the formatter again leaves this file untouched, and that the tool still builds and parses the same arguments.